The window test only shows that SetPosition returns false in full screen. It never checks that a windowed move actually lands, or that a full-screen move is never passed to the host. A host may ignore such a move itself, which would hide a regression. Both behaviours should be pinned down.

Today the test switches to full screen and asserts that SetPosition(5, 5) returns false. That holds whether or not the window forwards the request to the host. A host that drops moves of full-screen windows would make a forwarded call look harmless. There is also no check that a windowed move works. I add one before going full screen: SetPosition(37, 23) should return false and leave the handle's outer rect with left 37 and top 23. This ties the outer-corner convention to what the host reports.

Reading the rect after a full-screen call cannot tell "not asked" apart from "asked and ignored". So I count host move requests instead. CSdlWindow::SetPosition bumps an atomic counter, and GetWindowMoveRequestCount exposes it next to CreatePlatformWindow. The test records the count before the full-screen SetPosition and expects it unchanged afterwards. The existing text-input switch count check stays as it is.